Two GUI test files each keep their own identical copy of a small helper that decides whether anything is drawn on a widget, meaning its grabbed picture holds more than one colour. The account frame tests and the quick-trade page tests both use it to check that an empty list paints its explanatory note only when the login keeps no account tables. The duplication invites drift and means the next test needing the same check would copy it a third time. The helper should live once in the shared test-support code and both tests should use that single definition, behaving exactly as before.

Right now the account frame test file defines a free function `SomethingDrawn(QWidget&)`. It grabs the widget to a QImage and returns true as soon as any pixel differs from the one at (0, 0). The quick-trade page test file has a character-for-character copy. Each file calls it on a list's viewport and compares the result with `!tables`: the empty-state note should paint something only when there are no account tables. The shared header in the `testing_support` namespace already holds `SaveWidgetPicture` for saving widget grabs. That makes it the natural home for a function that reads a widget grab.

I'll move the function there as an `inline bool SomethingDrawn(QWidget&)`. It has to be inline because it is header-only and will be included from several test translation units. The header needs `<QImage>` added, since it currently pulls in only QString, QWidget and friends. Both test files then include "testing/WidgetPicture.h", drop their local copies and call `testing_support::SomethingDrawn`. I'll keep the body unchanged so the meaning stays the same. A zero-sized grab still returns false and the reference pixel stays the top-left one. I considered a namespace-level `using` in each test, but the qualified call makes the source clear and avoids clashing with anything else named alike. I also thought about a tolerance-based comparison, but that would change behaviour and is not needed here.

While I'm in these files I'm rewrapping a few overlong lines, such as the `rfind` expectation on the prompt text and some calls in the quick-trade fakes. These are layout-only edits that keep every string and value intact. No new test is needed. The existing expectations in both empty-list tests already exercise the shared helper, and they should pass as they did before.